Importing a ghost opens whatever the lm_ghostfilepath text leads to, as long as it is not a folder. That can be a file the ghost list would never offer, so the import and the list disagree about what counts as a ghost. Import should open only files the list would accept, and report anything else as "No Ghost found". Two messages also need fixing. A frame value that parses as infinity or NaN needs its own clear wording instead of a generic one. A file that imports cleanly but holds no frames should say so, not just report success.

Today importGhost joins the data folder, "Ghosts" and the raw selection string into a path. It opens that path in binary unless is_directory says it is a folder. Nothing ties the selection to the folder's own files. A name with separators or parent steps, or a rooted path, leads elsewhere, because joining a rooted path replaces the base. The list side, ghostChoices, already skips folders with its own check. So the two sides judge files by separate rules that can drift apart.

I want one rule both sides share. GhostFileAccess is built on the ghost folder: the list asks it mayRead for each entry, and the import asks it selectedFile for the selection. selectedFile returns an optional path, and when it gives nothing the stream stays closed. The existing "No Ghost found" branch then covers every refusal, so the import still never ends in an error. The is_directory check and the error_code include go away here, since folders become part of that rule. I considered cleaning the selection text in importGhost itself, but that would just be a second copy of the rule the list uses. GhostFileAccess itself still needs a close look at how it treats rooted selections, parent steps and links.

The frame decoder is changing to report NotFinite when a reading succeeds but the value is infinite or NaN. badLineMessage needs a branch for it ("is not a finite number"), or it would fall through to "is not a number". After a clean import with zero frames, I add "holds no frames." so an empty file doesn't look like a working ghost. Tests should cover: a selection outside the folder is reported as not found; a folder selection is still not found; an inf or NaN field gives the finite-number message; and an empty file logs both "Imported" and the no-frames line.